The same "write every byte to a file descriptor, retrying short writes and EINTR" loop is copied privately into several files: upload staging, the private-file writer, the Java runtime installer and the filesystem helpers. There should be one shared helper, so a fix or behaviour change lands everywhere at once.

In this file, `upload_stage_chunk` calls a file-local `write_all`. It loops on `::write`, retries on EINTR, returns `os_error()` on any other failure and drops the bytes already written. The db code has the same loop, and so does the runtime installer. The fs helpers already have their own `write_all` inside an anonymous namespace, used by the atomic writer. I'll make that one public instead of writing a new one. I'll move it out of the anonymous namespace, declare it in the fs header next to `write_file_atomic`, and document the retry behaviour there.

Then each copy goes away and its caller uses `fs::write_all`. Here that means the chunk write. The error prefix "Failed writing upload chunk: " and the limit check before the write stay as they are. The fs version walks a pointer and a count rather than shrinking a string_view. It probably behaves the same, but I should check how it handles a zero return. A test should cover an empty input, a large buffer that forces short writes on a pipe, and a write to a closed fd that reports the OS error.